When an external analysis engine is told to stop and never answers, the analysis panel waits forever. The user sees a frozen panel that neither reports a problem nor follows the new position. The panel should treat an engine that does not stop within a few seconds as faulty, the same way it treats one that dies or cannot start. It should show a Spanish message such as "El motor sorda no dejó de analizar en 3 s.", leave nothing running, and let the built-in search be chosen again.

Right now, when analyse() is called while an analysis is running, or when stopAnalysis() is called, the code sets analysisStopping and calls endAnalysis(), which sends the protocol's stop request. After that it simply waits for analysisEnded(). Startup already has a guard: startTimer fires fail() after START_TIMEOUT_MS. Stopping has no such guard. If the engine ignores "stop", analysisStopping stays true. Later requests are parked in pendingAnalysis and never run, and no fault is ever reported.

I'll give the stop the same treatment as startup. A second single-shot QTimer, stopTimer, calls fail() with "El motor %1 no dejó de analizar en %2 s." using a new STOP_TIMEOUT_MS of 3000. The two places that begin a stop currently duplicate the same guard, so I'll merge them into one private requestAnalysisEnd(). It returns early unless analysis is running and not already stopping, then arms the timer and calls endAnalysis(). This keeps the timer from being restarted by repeated position changes: the deadline runs from the first stop request. analysisEnded() stops the timer before clearing the flags. fail() also stops it, so a fault from another source cannot later be followed by a second failure message. fail() already returns early in the Failed or Closed state, so a late timeout after closing does nothing. I'm not relying on the stop request's own response, because a deaf engine is exactly the case that gives none.

The panel test should gain a row with a UCI script that never answers "stop". That needs a second position after a short wait so that a stop is actually requested. The test should then check the exact Spanish message, and check that a further position change produces no lines and leaves the message unchanged. I also need to declare the new member, the helper and the constant in the header.